The report-line tests spend two separate cases on one two-variable model. One case checks that variable captions align on column 20, and another checks that constants follow the function. I want these merged into a single case that builds the model once, so the suite is smaller while every expectation is still checked.

Right now one ReportLines test calls Report on a fresh TwoVariables() model and compares the result to the expected caption-aligned block. The next test builds the same model again, sets Constants[0] to "a=2.37" and ConstCount to 1, and then checks the lines for "a*x". The two cases share the same setup, and the second one only adds a mutation on top. The sibling TermLabel tests are being folded together the same way, so this change matches them.

I will build the model once at the top of the renamed test. It first checks the no-constant report against the expected vector, then mutates the same model and continues with the constant assertions. The order matters. The baseline comparison has to run before Constants and ConstCount change, because otherwise the first expectation would be comparing a model that already holds a constant. Everything the two old tests asserted stays asserted. A failure in the first part will not hide what the second part reports, because EXPECT_EQ does not stop the test.